Opening a very large picture in the capture window costs several times its size in memory. The surface built from the picture gets copied, and so does the untouched picture kept for erasing the selection outline. Even drawing the first outline can force a full copy. Large pictures should open and be outlined without whole-image copies, so that memory stays close to one picture's worth.

Today the ImageSurface constructor takes a const QImage reference and always calls convertToFormat(Format_RGB32). For a picture that is already RGB32 that call probably just shares the data. But the capture window also keeps pristine_, a second handle on the surface's image. The first drawBox() therefore detaches, and the whole image is duplicated only so restore() can put back four one-pixel lines. restore() also converts the kept image to the surface's format on every call.

I'll change the constructor to take the QImage by value and move it in when it is already RGB32, converting only otherwise. captureSurfaceFor and setPicture then take it by value too, and callers pass std::move(decoded.image). I'll replace restore() with paste(pixels, at), which copies a small image back at a position, clipped to the surface. drawOutline() saves the two rows and two columns under the sides before drawing, and eraseOutline() pastes them back in order and clears the list. Where sides overlap, every save is taken before any blue is drawn, so each save already holds the true pixels. So pasting all four, in any order, leaves the original everywhere.

paste() assumes pixels are RGB32, taken from this surface's image, and does no format conversion. An empty clip just skips the row loop. A test should check that outline-then-erase restores every pixel, including at the corners and for an outline at the edge of the picture.